The editor lets users undo a change but gives no way to redo it, so an undo done by mistake can't be reversed. Add a Redo command to the Edit menu and the editor's context menu. Give it Ctrl+Shift+Z. Enable it only when there is something to redo and the document is not read-only.

Today the Edit menu table starts with an Undo entry. Its enable predicate, canUndo, reads CommandState's CanUndo flag. The main window's snapshot sets that flag from the memo's UndoAvailable(), masked by read-only. TMainWindow::EditUndoClick forwards to the active TFileWindow, which calls UndoLast only when the window isn't read-only. The view underneath probably already supports redo, because its model exposes canRedo and the view has redo. None of this reaches the UI, though: no state flag, no control method, no handlers, no menu entry.

I'll mirror the undo path at every layer rather than invent something new. That means a CanRedo field in CommandState, filled in by snapshot with the same read-only mask. It also means RedoAvailable and RedoLast on BufferEditControl, plus EditRedoClick on TFileWindow, where read-only is guarded again, and on TMainWindow via forward. I'll add a canRedo predicate and place the menu entry right after Undo, before the separator, and put a matching item in the popup. Tests should pin three things: Redo is disabled with an empty redo history, it becomes enabled after an undo, and it stays disabled on read-only documents even when redo is available.